dozar-run cleans up after the faults tested today: a second runner in its directory, signals sent to it, and its own death by SIGKILL. Three common situations are still unchecked. When someone presses Ctrl-C in the shell that started it, the runner should end the program and its X server itself, keep and write the runs already finished, and exit 130. When its X server dies under it, it should say "lost the connection to the X server", exit 1, and leave no program or temporary directory behind. A runner killed outright leaves its temporary directory. The next runner should remove it, but leave the directories of runners still running.

The fault tests start dozar-run as a plain child, wait for the fake program to write its pid, and then send a signal to the runner's pid. That differs from Ctrl-C. On a terminal, the line discipline sends SIGINT to the whole foreground process group. If the program and Xvfb are in that group, they get the signal at the same moment as the runner. Xvfb might then die first, and the runner would report a lost X connection instead of an orderly stop. So the runner probably has to keep its children out of the terminal's foreground group. A test has to reproduce the real terminal, not just call kill.

For that I am writing a small helper class, OnATerminal. It uses forkpty, so the runner gets a session of its own with the pseudo-terminal as its controlling terminal and standard error on it. Standard output is redirected to a file so the "Score:" line can be checked. The helper can unset DISPLAY to force the runner to start its own Xvfb. Ctrl-C is typed by writing byte 3 to the master side. While it waits for the exit, the helper keeps reading the master, so the runner never blocks on a full terminal buffer. Once the slave side closes, poll returns at once, so the helper sleeps instead of spinning. The exit status is reported as 128 plus the signal number when a signal ended the process. If the runner never ended, the destructor kills it, so a failing case leaves nothing running.

To check that temporary directories go away, I need the directory that belongs to one particular runner. Listing TMPDIR would be guesswork. The program's standard error goes to a file in that directory, so tempDirOf reads the symlink at /proc/<pid>/fd/2 and takes its parent.

The Ctrl-C test has two cases. In the first, the runner has its own Xvfb and is still in the first run. It should have two children, and no JSON file should appear. In the second, it runs off-screen with a fake program that writes a score record on its first start and only sleeps after that, so one run has finished by the time Ctrl-C arrives. That finished run must appear in the JSON, in the CSV and in standard output. In both cases the terminal output must contain the matching "stopped by INT" wording and must not mention a lost connection, and every child and the temporary directory must be gone.

The X server test kills the runner's other child, which is Xvfb, with SIGKILL. It then expects exit status 1, the "lost the connection to the X server" message on the runner's standard error, the program gone and the temporary directory removed.

The stale-directory test points TMPDIR at a directory of its own. It checks that the runner's directory name starts with "dozar-run-" followed by the runner's pid, and that the directory survives a SIGKILL. A living runner is then started in another work directory, since two runners may not share one. A third runner, given a missing program, fails with status 1 but must still have removed the stale directory while keeping the living runner's. After the living runner gets SIGTERM, its own directory must be gone too. This pins down that the cleanup goes by whether the pid is still alive, not by how old the directory is.